Articles fetched from the news server go into the QWK packet in their raw wire form. An encoded subject or sender name appears as literal encoded-word text. A quoted-printable or base64 body appears undecoded. Text in any character set is copied byte for byte, whatever the offline reader expects. Readers end up seeing gibberish. The packet should carry what a person would read: decoded From, Subject and body, converted into a character set the user picks (CP437, ISO-8859-1 or UTF-8). Replies coming back should be read in that same set.

Today SaveArticle builds its ArticleHeaders by copying the From, Subject and Date values from the connection's TDocHeaders as they are. It then passes ReceivedText() straight into SplitIntoMessages. Nothing decodes RFC 2047 words or transfer encodings, and nothing knows which character set the article uses. The packet therefore gets exactly the bytes the server sent. The cause is simply that no decoding step sits between the connection and the writer.

I'll run each article through mime::DecodeArticle, which takes the header fields and the raw text and gives back decoded From, Subject and Body. I then convert each of those with mime::ToPacketCharset into c_.settings.CharacterSet. Date stays as before: the raw header value, falling back to DefaultDateValue. It is a machine-readable field with nothing to decode; since From and Subject now come from the decoder, ReadArticleHeaders goes away. I need to decide on one header-field type to hand to the decoder. Rather than make the mime code depend on TDocHeaders, I copy the headers into a vector of mime::HeaderField. That vector is a member, like messageText_, so its storage gets reused from article to article instead of being allocated each time.

Choosing UTF-8 creates edge cases elsewhere. SplitIntoMessages cuts overlong lines at MaxMessageLine. That cut must not land inside a multibyte character, so it should back off over continuation bytes, a few bytes at most. In a single-byte set this only shortens a line slightly. The QWK line-end byte 0xE3 can also be the lead byte of a UTF-8 character. DecodeReplyText therefore has to take the charset and find real line ends through a charset-aware helper, and it keeps CP437 as the default. Settings need a "Character Set" key in [Qwk] that accepts the three names regardless of letter case. An unknown name should be reported and fall back to CP437. The options dialog needs a combo box that clears the unread-text marker when the user picks a different set.

Tests should cover several things. An encoded-word Subject and From should come out decoded in each set. A quoted-printable or base64 body should be decoded. A UTF-8 line longer than the limit should never be split mid-character. A UTF-8 reply containing an 0xE3 lead byte should keep that character and not turn it into CR LF. The settings should round-trip the key, and an invalid value should be reported with CP437 used.